When a device file close fails after a write or read, the error we report is assembled separately in each caller and loses what actually happened. A timeout, a lost link, or a cancel all end up labelled "no reply" or "gauge error", depending on whether the status is still 55. We want one consistent close outcome: the real failure kind, the command, the gauge status, and whether the file was left open.

Right now DeviceRequest::closeFile only returns a bool, which is true when the wait finished with Done and ReplyStatus is 0. FileWriter::writeConfirmed and RecordReader::Lese_Com each rebuild a failure afterwards by reading s.ReplyStatus. A value of 55 means the close was never answered, so that maps to NoReply, and anything else maps to GaugeError. This loses the actual WaitResult. A link loss or timeout during the close gets reported as NoReply, and the "$fc?<handle>!" text and the message are duplicated in both callers.

I'll have closeFile return a TransferResult. If the wait fails, I use TransferResult::fromWait with the command. If the gauge answers with a nonzero status, I report GaugeError and put the status in gaugeStatus. On any failure I set fileLeftOpen. The two success paths then just propagate that result. The closeAfterFailure helpers and RecordReader::open only need the file-left-open flag, so they call .ok(). I should check that fromWait maps Cancelled sensibly, although the close is uncancellable. Tests should cover three cases: a close timeout reports the wait-derived status rather than NoReply, a nonzero reply gives GaugeError with gaugeStatus set, and a successful close returns success.